Headless GL contexts share one EGL display that is terminated as soon as the last context using it is destroyed. When the driver is torn down at exit, leak checkers run on the tests report its allocations without usable stacks, which buries real leaks. Creating and destroying devices one after another also re-initialises EGL each time, and when no display can be had the setup is retried on every attempt. The display should be set up once per process and left alone after that, and a failure should be reported the same way every time. The error text should not claim a hex code it does not print.

Right now acquireDisplay keeps a namespace-level mutex, sharedDisplay and a displayUsers count. The first caller looks for EGL_MESA_platform_surfaceless, gets the platform display and calls eglInitialize. Later callers bump the count. GlContext's destructor calls releaseDisplay, and when the count reaches zero that calls eglTerminate and eglReleaseThread. So the display lives exactly as long as some context exists. The last device going away at shutdown terminates EGL and lets the driver unload, and after that the leak checker cannot tie the driver's leftover allocations to anything. A failed attempt sets nothing, so every later caller probes the extension and calls eglInitialize again. The message also puts "0x" in front of std::to_string, which prints decimal, so the code it shows is wrong.

I'll make the display a process-lifetime singleton: a function-local static mutex, display and failure string. The first call decides the outcome. On success it keeps the display, and on failure it keeps the reason. Every later call returns that same result and copies the reason into problem. releaseDisplay goes away, and ~GlContext keeps only the eglMakeCurrent/eglDestroyContext cleanup. I considered keeping the refcount and just skipping eglTerminate, but then the count tracks nothing. Putting the statics inside the function also sidesteps any question of global initialisation order. I'll drop the "0x" rather than format as hex, because the decimal value is still accurate.

Edge cases: caching the failure means a process that fails once never retries. That is fine for a missing surfaceless platform, which won't appear later. This also drops the eglReleaseThread call, which I accept. I still need to check that GlContext's constructor failure paths don't call releaseDisplay and that nothing else references it. The test helpers are moving and losing their REQUIRE_GL_DEVICE macro, so test callers probably need a look too.

A test should create a device, destroy it, then create another, and check it renders. It should also check that when no display exists, two attempts both fail with the same message.